Dragging a slider over a card that is slow to acknowledge queues every value it passes through, so the card lags and replays stale values long after the user stops. A newer value for the same record should replace the unacknowledged one, and both requests should end together. The host-side firmware-write guard should be simplified, and a write whose card falls silent needs clearer handling.

Today Enqueue appends every set to the queue, and each one waits for the card's acknowledgement before the next starts. I want a set to give way instead, but only when it is safe. The active set must be awaiting with a record on the card and nothing left to send. The queue must be empty. Every field in the new set must already be reported, otherwise it is refused later as usual. RecordsToWrite must yield exactly the record being sent. When all that holds, I update target and state.records, note the change, and set newerValues. The next step-timer tick then sends the newest bytes in place of the engine's resend. I chain the two done callbacks so both callers get the same outcome. newerValues has to be cleared in StartNext, TearDown and SendNextRecord. Tests should check that a burst of sets yields one further send carrying the last value, that both callbacks fire, and that a set touching another record still queues.

The firmware guard changes at the same time. Today Guard and Halt judge the card's answer before WritePending sends anything, and halted makes Begin refuse every command until reconnect. I move the block-mismatch halt into the engine through SetHaltOnBlockMismatch and drop halted and haltVerdict. A silent write is handled by OnWriteSilent: with endWhenSilent it finishes as kTimedOut, otherwise it only flags the write as silent once.